Converting a text file posts to the same vendor, and to its prefix totals, group after group, yet each posting reads those records back from the AP master first. Resetting the per-group images also rebuilds large temporaries every time. Both slow the conversion of large files. The records a standing posting just wrote should be reused, and the reset made cheaper, with no change in results.

Today ResetFileState assigns `{}` to invoiceImage and vendorImage, and ConvertInvoice does the same to vendorImage. Each of those builds a fresh image full of strings and moves it in, so the text storage is thrown away every group. Copy-assigning from a static blank image instead lets the strings keep their capacity. BlankVendor is shared because the invoice path needs it too. The invoice blank can stay local to ResetFileState.

The bigger cost is rereading the vendor and prefix totals. The other files save a copy of the buffer after each write (KeepWritten), and HoldKept puts it back with a held row. SettleWrites keeps or drops those copies as the group stands or is undone. What remains is the end of a pass in ConvertGroups. When the pass read through, I drop both keptWritten_ and kept_ off the save stacks. When it ended early, the handles may have been reopened, so unsaving their ids could hit the wrong stack, and I only clear the vectors. A test should convert a multi-group file to one vendor and check that the vendor and totals match what a fresh read gives, for both a standing group and an undone one. It should also check that an early-ended file leaves no stale copies behind.